Today the fret calculator only knows 12-note temperaments. A player who wants a 19-, 24- or 31-tone equal division, or a Scala file with any number of notes, gets refused, and fret distances are only defined for frets 1 to 24. I want the octave to be dividable into any number of equal steps from 5 to 72, selected by name as edo-N with `--temperament`. I also want non-12 Scala scales accepted, and fret positions computed for those divisions well past the 12-note fret limit. That opens the template to microtonal and other non-standard instruments.

Right now `fretDistance` checks n against 1..FretTotal and defers to `fretPosition` with `fretRatio(t, (n - 1) % 12)`. That bakes in twelve cents values per octave and a 24-fret ceiling. No path exists for a temperament whose `steps` has some other length, and a name like "edo-19" is not recognised at all. I'll add `edoSteps` to parse the id strictly: the "edo-" prefix, then digits only, clamped at INT_MAX so a long string can't overflow. It returns -1 when the id isn't of that form, so the CLI can say "unknown" separately from "out of range". `edoTemperament` builds steps 1200·k/n for k = 1..n. For n == 12 it copies the existing "equal" entry instead, so edo-12 gives exactly the same numbers as the built-in equal temperament. It then sets id, label and source.

For the position itself I'd rather not stretch `fretRatio`/`fretPosition`, which assume 12. So `fretCents` gives the cents of fret n. For twelve-note temperaments it keeps the cents table plus whole octaves. For everything else it wraps with `steps[(n-1) % size]` plus `steps.back()` per period. Using the last step as the period also covers Scala files whose final note isn't exactly 1200. Non-twelve temperaments then get L·(1 − 2^(−cents/1200)), bounded by `MaxDivisionFretCount` from the limits header. The twelve-note path stays exactly as it is, so existing output can't shift.

Edge cases: n < 1 must throw in `fretCents` too, and an edo outside 5..72 must throw. The CLI maps that to a friendlier message. Tests should check that edo-12 matches "equal", that edo-19 fret 19 sits at half the length, and that ids like "edo-", "edo-x", "edo-1a" return -1. Fret MaxDivisionFretCount should pass and one past it should throw. The fuzzer gets edo and arbitrary step lists, and its finite-output checks should hold.